The `delimiter` cleanup rule should pick the header's delimiter over a text field's repeated commas even when a title line or other preamble sits above the header. Today any such line above the header stops the rule from handing the win back.

Right now `delimiter_the_header_agrees_with` keys everything on `first_count()`, the field count of the first counted row. A candidate qualifies only if that first row has its commonest width, and the winner keeps the win outright when its own first row already has its commonest width. A one-field title line above a semicolon header makes the first row fail the candidate's test, so the comma keeps winning. I want to ask something more robust instead. Does the candidate reach a row of its commonest width (its header) before the winner first splits any row into two fields or more? The rows above that point hold none of the winner's delimiter, and the header is among them.

To answer that I keep, next to `frequencies_`, the row at which each count first appeared, and add `first_row_with(fields, or_more)`. It returns `counted_rows()` when no row matches, so a candidate without such a row drops out through the `>=` test. If the winner's first row already splits, `won_first_split` is 0 and no candidate can come before it. That covers the case the old early return handled. `first_count` goes away, so any other callers need a look. The header comment should describe the new rule.

Tests should pin down three things. A semicolon file with a title line, then a header, then rows carrying "red, green, blue" should resolve to the semicolon. A file whose winner splits its first row should keep the winner. The nine-tenths share rule should still block damaged files.